PropertyNameIndex compares names loosely through a helper that lives in the tool vocabulary code, so this low-level index depends on tool-specific headers. That comparison is generic text handling. It should sit with the other text utilities so that property-name lookup no longer needs the tool vocabulary.

Right now `normalizedNamesEqual` is declared in the tool vocabulary header and defined next to `propertyName` and `findArgument`. `PropertyNameIndex::normalized` includes that header only for this helper, in the fallback loop it runs when the index is not mapped. The helper is pure string logic. For ASCII it walks both names, skips characters outside a-z, A-Z and 0-9, and compares lower-cased. For anything else it falls back to comparing `text::normalizedName` results. It belongs beside `normalizedName` in the text support code. Leaving a forwarding wrapper in the vocabulary would keep the dependency, so I move it outright.

I declare it in the text header, keeping the note that two names with nothing left compare equal. The vocabulary header and source drop it. Every caller switches to `text::normalizedNamesEqual`: this file, `propertySchema`, `propertyName`, and both `findArgument` overloads. Other callers probably exist, so I still need to grep for any I haven't updated. Behaviour must not change. A test should pin case and punctuation folding, the both-empty-after-normalising case, and non-ASCII names matching the `normalizedName` result.